The memory benchmarks report only the absolute peak rise, "peak_bytes", so runs over pages of different sizes can't be compared by how much memory they need per byte of input. I want the page-to-cache pipeline benchmark to also report peak memory relative to the input size. That way I can see whether memory grows in proportion to the page.

Right now PeakMemory::report reads VmHWM. It does nothing when the mark isn't resettable or when either the peak or the baseline is negative. Otherwise it sets the "peak_bytes" counter to peak minus baseline, using kIs1024. That number only means something next to the input size. The new pipeline_pageToCache benchmark runs 1 MiB and 16 MiB pages, and there the ratio is what shows whether decoding, parsing and cache encoding scale linearly.

I'm giving report an optional input byte count, defaulting to 0. The existing callers like pipeline_decode then compile unchanged and keep their current output. I'll compute the rise once, keep "peak_bytes" as it is, and add "peak_per_byte" as rise divided by input, but only when input is positive, so there's no division by zero. I'm making it a plain counter rather than a kIs1024 one, because a ratio isn't a byte amount. The header comment needs to describe the new counter. A check should confirm that "peak_per_byte" is missing when no input is given, and that it equals peak_bytes divided by the input otherwise.